The update check says "The update server could not be reached" even when it connected and then stalled or dropped the connection mid-reply. Users get a misleading message. A server that was reached but sent no complete answer in time should be reported separately from one that could not be reached at all.

Today HttpResult::Unreachable() lumps four outcomes together: HostNotFound, ConnectFailed, ConnectionLost and TimedOut. A connect that runs out of time comes back through SocketOutcome, so it can probably end up as TimedOut as well. That means a stalled connect and a stalled reply look the same. I'll narrow Unreachable() to HostNotFound and ConnectFailed. A new NoAnswer() will cover ConnectionLost and TimedOut. TimedOut then means only "connected, but the whole GET ran out of time." For that to hold, the connect path in HttpGet::Get has to map every connect error except host-not-found to ConnectFailed, timeouts included. I'll update the enum comments to match.

Callers also need changes. The update check gains a NoAnswer failure with its own notice that states the time limit in seconds. Every other user of Unreachable() still needs a look, because ConnectionLost and TimedOut drop out of it. Tests should pin down the new split: a connect timeout gives ConnectFailed and counts as Unreachable. A server that accepts and then goes silent gives TimedOut and counts as NoAnswer, and so does a server that drops the connection mid-reply.